When an information box grows to fit its text under Wine, its single OK button ends up off-centre. Wine's margins around the button differ by 6 pixels at 96 DPI, so the box is not recognised as centred and the button is pushed toward the right edge. A centred button should stay centred as the box grows, at every DPI.

In fitTheBoxToItsText, the button is moved by dx / 2 if it counts as centred and by the full dx otherwise. It counts as centred only when its left margin and its right margin (client.right minus place.right) are within 2 pixels of each other. Wine centres the button with margins 6 apart at 96 DPI, and the gap probably grows with DPI. So the test fails, the button is shifted by the whole dx, and it drifts right. Simply raising the fixed 2 to a bigger constant would still break at higher DPI. A better test asks which layout the margins are nearer to. For centred, the difference between the margins should be small. For right-aligned, one margin should be small. So I call the button centred when the difference is below the smaller margin.

This keeps a right-aligned button, whose right margin is tiny, treated as right-aligned. It also needs no DPI scaling. I need std::min and std::abs, and the headers that provide them still need checking. The test should check that after growing, the two margins differ by no more than 8 pixels scaled by DPI / 96. That allows for Wine's own offset.